The test for stopping a crawl and continuing it later only covers runs without complete page copies. It also never includes a download whose saved name comes from the server's reply instead of the URL. When complete copies are on, earlier saved pages have their links rewritten to the final local name. A resumed run has to produce the same files and the same rewritten links as a run that was never stopped. The test should cover a complete-copy run with a reply-named download, so that a continued crawl matching an uninterrupted one is checked in that mode too.

Right now CrawlJournalTest's AContinuedRunEndsAsARunThatWasNeverStopped loops over the overwrite policies ofAll, ofChanged and ofNone. For each policy it runs a full crawl of the scripted site. It then stops fresh runs at every third "Downloading [" entry, continues them, and compares the results with the full run. The scripted blog has onward pages, requisites, a page reached twice, a redirect, a failure and a link into the journal's own folder. It has nothing whose local name depends on the reply headers, and complete pages is never turned on. So rewriting links in pages that were saved earlier, after a later reply decides the target's name, is never tested across a stop and resume. That step probably depends on journal state that a continued run has to rebuild correctly.

I'll add a link from /blog/ to get?file=report and serve it as application/pdf with a Content-Disposition attachment filename of report.pdf. I'm adding it to the existing site instead of writing a separate test because the existing harness already does what I need. It stops at many points and compares the continued run with the uninterrupted one, so the reply-named file falls somewhere in the download order and some stops will land before it and some after it. The loop becomes rows of policy and a complete flag. I'll keep the three original policies with complete false and add ofAll with complete true, instead of the full cross product, so the test time stays reasonable. FProject->SetCompletePages goes in next to SetOverwrite.

The folder names now include the complete flag, both for the full run and for the continued runs, so the new row can't collide with the ofAll row. The SCOPED_TRACE also reports the flag so a failure shows which mode broke. The new link adds one more download to every row, but the minimum of ten downloads the test asserts still holds.

On its own, the comparison between continued and full runs doesn't show that the rewriting happens at all, because both could leave the link unchanged. So in the complete row I'll also check that the full run's Blog/index.html contains href="get/file=report/report.pdf". That ties the query-derived folder and the reply's filename to the link text. The continued runs are then compared with that output.